The first invoice sent after the program starts is slow, because the electronic-invoicing service is still cold. The service should be woken during start-up. Start-up must never be held for more than a few seconds, and it must not fail if the service cannot be reached.

Today main builds an est::Migracion from the connection and calls ActualizarEsquema in one line. Nothing touches the invoicing service until the operator sends the first invoice, and that request pays for the service waking up. The start-up already waits while the schema migrates. I want the wake-up request to overlap that wait, so I keep the Migracion object in a variable and give it a callback through fijarCalentamiento. The callback reads the FEL configuration with ConfiguracionFel::leer, using a Varios over the connection and the program folder. It then calls CalentarServicioFel, which ignores the reply and every failure and sends nothing when no address is configured.

The callback captures conexion by reference, so it must run before the connection is moved into TGlobalPar. I should check that Migracion invokes it inside ActualizarEsquema and never keeps it afterwards. I cap segundosEspera at 5 with std::min, so a long configured timeout cannot delay start-up by more than five seconds. A test should check two things: with no address configured, start-up makes no request; with an unreachable service, the wait stays within that cap.